This file doesn't follow the project's formatting style. Its includes are out of alphabetical order, with "Stall.h" listed before "Screen.h". The switch in ToString(IconKind) puts each case label and its return on one line. Bring it in line with the formatter's output so automated format checks stop flagging it and future diffs stay clean.

The file mixes two styles that the formatter disagrees with. The local includes list "Error.h", then "Stall.h", then "Screen.h". Alphabetically "Screen.h" comes before "Stall.h", so a sorted-includes check rejects that order. In ToString(IconKind), every case for None, Stop, Exclamation, Question, Information and Unknown puts its return statement on the same line as the label. The formatter probably disallows short case labels on a single line and wants the return on its own line beneath each label.

I'll change only layout. I'll swap the two includes and break each case onto two lines. The returned strings stay the same, and so does the fallback "?" after the switch. Reordering these headers should be harmless unless one of them relies on the other being included first; that's worth a quick compile to confirm. There's no behaviour to test beyond the build still succeeding and the format check coming back clean. Other files may need the same treatment, and they still need a look.